Loading an ECC postcard file currently accepts an equivalence class with zero circuits, although every class must hold at least the circuit that founded it. Such files should be rejected as malformed with the "not well encoded" error, not turned into empty classes that later code probably does not expect.

Today read_class takes the length from the reader, reserves space, and loops over that many circuits. A count of zero falls straight through and yields an empty ECC. I will reject a zero count right there with CompactError(compact_text::BAD_ENCODING), so the error comes during the read and no later validation pass is needed. In the same area I also check, after nqubits is read, that every circuit uses only qubits below it. I charge the reader for each ECC and pass element sizes to reserve_hint, so the reservations take account of how large ECC and Circ really are.

The new check breaks an existing test. The "count of 2^32 - 1" case follows its huge class count with zero bytes, and those now read as empty classes, so it would fail with the encoding error before it runs out of data. Its bytes have to change so that the first classes are non-empty and the read still hits the end of the buffer. I will also add a minimal file: one class, a zero circuit count, then nqubits. That pins down the exact "The original data was not well encoded" message.